Filled rectangles in the charts (background bands and bars), and in the year graph runs and nocturnal bars, come straight from QPainter's own rectangle fill, which does not give the intended result everywhere we render. All these fills should come out consistently across platforms and output devices.

Today paint() fills each band and each bar by calling QPainter::fillRect directly. It builds the rectangle from two view-mapped corner points, normalizes it, and passes the band or series colour. The year graph runs and the nocturnal chart's shadow and series bars do the same. Any platform- or device-specific quirk in that call therefore shows up in every chart. I don't want to pin down the exact cause here; the point is that the fill behaviour needs to be controlled in one place.

I'll route every such fill through a single free function, fillRect(painter, rect, color), in a platform header. Patching each call site separately, or switching each one to drawRect with no pen, would scatter the workaround. The helper has to handle normalized rectangles that may be zero-width or zero-height. It also has to handle translucent colours such as the 60-alpha shadow, and respect whatever antialiasing hint is already set, since paint() restores that hint afterwards. A test should render bands and bars to an image and check that the filled pixels match the expected rectangles and colours.